When two recordings in one process start within the same second, either for unnamed stations or for stations of the same name, they get the same session folder name. They end up sharing one folder and can overwrite each other. Each recording should get its own session folder.

At present sessionName builds the folder name from the timestamp stamp, the process id from getpid, and a slug of the station name. That combination is unique only across processes and across seconds. Within one process, two sessions opened in the same second for an empty station name, or for two stations that slug the same, produce identical names. So SessionJournal::open hands both of them one folder. Adding finer time resolution would only shrink the window, not close it. I will append a process-wide counter after the pid instead. A static std::atomic<unsigned> that is incremented on every call keeps names distinct even when recordings start on different threads. I will separate it from the pid with a hyphen so the underscore-delimited fields keep their positions. Anything that parses these folder names, including the budget and pruning logic, still needs a look to confirm that it tolerates the new pid field.

The test should open two sessions with an empty station name, the default settings and the same now value. It should assert that both open and that their folder() values differ. I will put this in the existing budget test, before the existing checks that the disabled settings still return nullptr.